The import benchmark no longer describes what the CSV open does. The dialog now shows the whole file and only narrows its default range to what a document holds, with a message saying so. Both the 2000-row and the 8000-row files should therefore open, not "either open or end in the capacity message".

Nothing measures the large CSV files that once kept the import dialog from appearing for minutes. We want to track how long each takes to reach its dialog and how much memory that costs.

Every timing should reflect what a user meets: the first open in a freshly started program, not a warmed-up one.

BM_OpenCsvAtDefaultCapacity currently passes TimeOpens an expectation that depends on the row count. Above 2000 rows it expects Opened, because the dialog cut the file to the capacity. At 2000 it accepts Either, an editor or the capacity message. The plug-in no longer cuts the file. The grid keeps every line, the default range is set to 1 through the capacity, and the message names the file's line count and the range it chose. Both sizes now simply open, so I drop the expectation argument. The header comment should say that of 8000 rows the first 2000 are taken with a message, and of 2000 rows all of them, without the grid's blank last row.

The second need is a benchmark for the files that used to stall the dialog. There are three shapes:
- a 50 MB file of short terminal-list lines with a quoted field and CP932 text;
- a single 2 MB line of nine-character fields;
- 2097 lines of 12,500 one-character fields.

I write each a line at a time so that generating it does not inflate the process's memory. If the file is already in the folder, I reuse it.

What the user waits for is the dialog appearing, not the whole import. So I start the clock just before triggering ActionFileOpen and stop it in the dialog callback. The callback also reads the row and column counts of the grid named CSVGrid, then cancels by returning false. If the callback never fires, the case is skipped with an error rather than reporting a meaningless time. The grid counts become counters, so a run shows the whole file really reached the grid. That rules out a fast time coming from a truncated grid.

Memory is the other half of "held back for minutes". I record VmRSS at idle, reset the high-water mark by writing 5 to /proc/self/clear_refs, and after the open report VmHWM minus the idle figure as peak_mb. The file size goes in as file_mb so the peak can be compared against it; the target is no more than ten times the file's size. This reading is Linux-only, and StatusKb returns 0 when a field is missing, so on another system the counter would be meaningless rather than failing. That seems acceptable for a benchmark. I include mainwindow.h for the open action and mygrid.h for TMyGrid. The big files get their own fixture name, so they don't share state with the default one.

Repetitions(5) inside one process times the second through fifth opens with the plug-in already loaded and its fonts and text widths kept. A user never sees that. I switch every case to Iterations(1) and declare a fresh-process count of five, which the shared runner is probably meant to read so that each case runs once per new process and medians are taken across them. The tabread and editor benches get the same treatment, the editor with seven fresh processes, and their kMeasuredPath strings say "the first import in a fresh program" and "first line of a fresh program".

The behaviour itself belongs in the tabread tests, not here. A test should pin down these points for a nine-line file against a capacity of five:
- the grid holds all nine lines plus the header and blank row;
- the range boxes default to 1 and 5, and the upper box's maximum is 10;
- exactly one message, with its exact new wording, appears before the dialog;
- only the first five lines become poles.